When an init-script service has no site or built-in definition and its daemon runs under a different process name, the start command waits the whole up-wait in silence and then reports "failed", even though the daemon is actually running. The user gets no clue about what went wrong. After a few seconds of waiting, the tool should say once what it is waiting for and how to point it at the right process, for example with a "pidfile" in a site definition file. It should stay quiet when a systemd unit, a definition or a PID file already identifies the process, and when the service comes up before the message is due.

The up-wait in wait_for_service_status polls the service status until it sees the service or reaches STATUS_WAIT_LIMIT. For an init-script service that has no definition, the only way to spot the process is probably by the service's own name. A daemon with a different name is never matched, so the loop prints nothing for the full limit and the caller then reports a failure. The tool cannot find the process, and it never tells the user that this is the thing it is waiting on.

I want a single hint once the wait has run for some seconds. It should name the service ("still waiting for fakesvc to show up") and point to the "pidfile" key in a site definition, giving the definition file name (here Fakesvc.json). The hint is printed only when nothing else identifies the process. If has_definition() is true, if the adapter offers ServiceViaSystemd, or if the attributes set a pidfile, there is nothing more to tell the user, so nothing is printed. I would rather show this during the wait than append it to the failure message. A user watching a slow start can then act, or at least knows why it is slow. Making it depend on the identifying sources keeps the common, well-defined services quiet.

The threshold should be a static, like STATUS_WAIT_LIMIT, so tests can shorten it. I'm calling it WAIT_HINT_AFTER. The hint must fire at most once per wait, whatever the poll count. If the service shows up before the threshold, no hint is printed. Because the wait likely counts whole seconds, a daemon that comes up at 0.3 seconds with a two-second hint threshold stays clear of the boundary whatever the clock's second. Base needs a virtual has_definition() so the test service can override it. The real implementation should report whether a site or built-in definition exists.

The test drives this with a Daemon adapter built on FakeAdapter. It can come up after a set time and can claim systemd support. The cases are: nothing identifies the process (exactly one hint, with the pidfile advice and the file name); up before the hint is due (none, and the wait succeeds); a PID file with startup_timeout 0; a definition; and a systemd unit (none in each). Stderr is captured and hint occurrences are counted, which pins down the "once" requirement. WAIT_HINT_AFTER is saved and restored around the loop. STATUS_WAIT_LIMIT is set per case and not restored here. The fixture probably resets it, but that still needs a look.

Counting occurrences rather than only checking presence matters: a hint placed inside the poll loop without a guard would repeat every second and still pass a presence check. Checking that the wait's result matches whether the daemon came up also confirms the hint does not change the outcome.